In the outline search, switching the filter on and off loses the user's expansion state. When the filter hides a row, the view forgets that the row was expanded, so when the filter is turned off the devices and branches the user had opened come back collapsed. Toggling the filter should leave the outline as the user arranged it. Rows the filter hid and then showed again should reappear expanded if they were expanded before, and the selection should stay as it is.

Today `updateFilter` calls `client->updateTreeFilter` on the root with either a predicate built from the current matches or, when a predicate is installed, an empty predicate, and nothing else. When a row drops out of the filtered model, the view discards its expanded state. When the row comes back, the view shows it collapsed. Rows that stay visible across the switch keep their state in the view, and the view is the authority for those.

Before the filter changes I'll record the expanded rows as topic pointers, not model indexes, since indexes won't survive the rebuild. I walk down from the first top-level row and descend only into expanded rows, so the cost grows with what the user opened and not with the size of the tree. Entries I remembered earlier for topics that are still hidden (their `indexOfTopic` is invalid) stay in the list, because otherwise a second toggle would lose them. After the update I expand every remembered topic that has a valid row again. Using `QPointer` covers topics that are deleted in the meantime.

I'll also return early when nothing would change: no narrowing and no predicate installed. That avoids remembering and restoring for nothing. The header comment needs a line about expansion, and the class needs the list member. The test should expand a few rows outside the match, search, toggle the filter several times, and check that the selection and the ancestors of the match stay put. It should then check that the hidden rows come back expanded.